The bit-for-bit comparison of two audio buffers exists as a private copy in this test header, although other tests need the same check. I want one shared definition, so every test judges "identical output" the same way and no copy drifts.

Today `firstDifference` is a local inline function. It returns 0 when the two buffers differ in channel count or sample count. Otherwise it walks samples in the outer loop and channels in the inner loop, compares each float with `memcmp`, and returns the first sample index where any channel differs, or -1 if nothing differs. Using `memcmp` rather than `==` is intentional: it separates -0.0f from 0.0f and catches NaN bit patterns, which is what "bit for bit" means.

I swap the body for a using-declaration of `formats_test::firstDifference`. Existing unqualified calls in this header then keep working without edits, which I prefer to qualifying every call site. The shared version must keep the exact semantics: 0 on a shape mismatch, sample-major order, -1 on equality. I also need to confirm this header includes the file that declares it. A test should cover identical buffers, a shape mismatch, a single changed sample at a known index, and a sign-of-zero difference.